The age computed from an IC number depends on which relationship the clerk picks. Only an "ANAK" heir with year digits below 40 is counted from 2000, so a young spouse or sibling, or a head born after 1999, gets an age near a century too high. Ages should come from the IC number alone. The pages should also agree on which numbers they accept, and should treat a number with or without hyphens as the same person.

Right now `IcNumber::age` takes a `child` flag. It counts the two year digits from 2000 only when that flag is set and the digits are below 40. Everyone else is counted from 1900. The heir page feeds this flag from "ANAK" in `cb_hubungan`, and the household page reaches it through `setChildChosen`. The century therefore follows the relationship chosen, not the person. The fixed 40 pivot would also go wrong over time. I would rather derive the year from the number and the current year. The rule: take 2000 + yy when that year is not after the current year, else 1900 + yy. For a head, take 2000 + yy only when it also leaves him at least 18. The flag becomes `head`. The heir page passes false and drops the child index. The household page's `getumur` needs checking so that it passes true.

I also need one shared acceptance rule. Every number must start with two digits, and a head's must have 14 characters. I also need a `bare` form without hyphens and blanks, for comparing numbers. Tests should pin down these cases:
- A non-head whose yy is the current year's gives 0.
- A non-head whose yy is one year later falls back to 1900.
- A head exactly at 18 gives 18, and one year younger falls back.
- Non-digit year digits give nothing.
- A 12-character head number is refused, and a 12-character heir number is accepted.
- `bare` of "700101-10-5001" equals "700101105001".